The UI test-driving helpers (tapRow, tapButton, toggleSwitch, typeText, pasteText, tapAlertButton and the rest) each hold a local keep-alive value that the body never reads. Compilers and the static analyser we are cleaning up against flag it as unused and as a local that could be const. That noise hides real findings. The aim is a clean analyser run for this file, in the same spirit as the loop and const tidy-ups elsewhere in the UI code, with no change to behaviour. The controllers must still be retained for the whole of each call.

Most interaction helpers here follow the same shape. It checks a precondition such as screenTakesTouches() or isTopPopup(), then binds `auto kept = retainControllers();`, then lays out and simulates the touch or keystroke. The name `kept` never appears again in any of these functions. Its only job is to exist until the function returns, so that whatever retainControllers() returns holds the controllers alive while delegates and actions run. An action like clickButton or sendActionsForControlEvents can pop or dismiss the very controller that owns the view being tapped. To a reader, or to a tool, the variable looks dead, and that is why it gets flagged.

The tempting fix is to drop the binding and call retainControllers() as a bare statement. That would be a real bug. The returned object would be destroyed at the end of the full expression, so the controllers would no longer be held during layOut() and the tap that follows. Discarding the result with a cast has the same problem. A `(void)kept;` line after the declaration would quiet the unused warning, but it is a stray statement repeated in a dozen places and says nothing about intent. Marking the declaration `[[maybe_unused]]` keeps the object alive for the whole scope. It tells both the compiler and the next reader that the variable is held for its lifetime and is not read. Making it `const` answers the "could be const" finding and states that nothing touches it.

Adding const here is harmless. The value is never moved from, never returned, and never passed on, so const cannot force a copy or block a move that was happening before. Destruction still happens at scope exit in reverse order of declaration. So the release point stays the same relative to the other locals, such as the `keep` from shared_from_this() in toggleSwitch and the `cell` lookups in the table helpers. The early-return paths also stay as they are. In tapTextInput, chooseActionSheetEntry and tapAlertButton, the guard is still taken only after the cheap checks pass, and I am not moving any of those declarations.

I apply the same form to every occurrence in the file: tapRow, tapDetailButton, tapBarButton, tapButton, toggleSwitch, tapTextInput, typeText, pasteText, deleteBackward, touchElsewhere, chooseActionSheetEntry and tapAlertButton. A mixed style would just invite the warning back. The neighbouring UI sources are getting similar analyser-driven tidying, for example reverse loops rewritten over std::views::reverse and a documented suppression where a re-check of superview_ is deliberate. Those do not depend on this file, so nothing else needs to change for it. Any other callers of retainControllers() in the project probably deserve the same treatment, but that still needs a look.

Since the public behaviour is meant to stay the same, the existing tests for these helpers should pass unchanged. The one property worth pinning down is the lifetime guarantee, because it is the reason the variable exists and the reason I am not deleting it. A test should tap an alert button or a bar button whose action dismisses or pops the presenting controller, ideally with no other owner keeping that controller alive. It should then assert that the helper returns true and that nothing is touched after it has been freed. Running under a sanitiser would make that test meaningful.

Beyond that, the check is a build with warnings treated strictly and a fresh analyser run over this file. Both should report nothing about `kept`. If the tool still complains about an unused variable despite the attribute, the right answer is an inline suppression with a comment explaining the keep-alive, not removing the binding.